Today a float host framebuffer gets a kept map picture in half-float, at 8 bytes a pixel. The picture it shows therefore differs from drawing every frame by rounding, even though the host could hold the drawing exactly. Dimming and fades are applied when the picture is copied, through a shader that samples the kept picture.

The cached picture should instead match the host's own framebuffer format, so that the copy is a plain memory copy. On a float host, the cached output should then equal drawing every frame exactly, whether steady, dimmed or fading. On an 8-bit host, a dimmed frame may be off by at most one 8-bit step.

Right now OutputCache keeps RGBA8 when the bound framebuffer has 8-bit normalised colour and RGBA16F for everything else. For a float host that gives a half-float picture. The test AFloatHostKeepsAHalfFloatPicture records this: it expects 8 bytes a pixel, and it requires the worst difference from drawing every frame to be above zero but under half an 8-bit step. The gain copy for fades runs a program that reads the kept texture and scales red, green and blue by the gain. So a fade is applied while copying, and the result depends on how that shader rounds.

The exactness gap on float hosts comes entirely from the buffer format. With the buffer in the framebuffer's own format, RGBA32F for an RGBA32F host, the copy becomes a copy of memory and nothing can be rounded. I'm also changing the gain path. The picture gets copied unchanged, and then the framebuffer's colour is blended down by the gain using constant-colour blend factors. That costs about one fill. On a float target the blend gives colour times gain exactly, the same product the figures give when they are drawn dimmed. On an 8-bit target the blend runs at the framebuffer's own precision, so I can only promise one step of byte times gain, not an exact match. I'd rather state that honestly in the tests than tune a shader to imitate the direct draw's rounding. Setting blend state has to leave the host's state as it found it. A new ScopedBlendFunction saves and restores draw buffer 0's factors, its equations and the blend colour, next to the existing scoped helpers.

There are edge cases in the gain. It gets clamped to 0..1. A gain of 1, anything above 1, or NaN copies the bytes unchanged, so no blend is applied at all. A brightness of 0 must blend the target down to black on both paths. If MakeGainProgram cannot build its program, a gain copy falls back to copying the picture unchanged, and I'll document that. The colour_ texture now exists so the strip's rows can be copied into it, not so a gain shader can sample it, and its comment should say so.

For the tests, KeptPictureEqualsDrawingEveryFrame on the 8-bit host keeps exact equality for every step except the dimmed ones. Those are the steps where the parameter is kMapBrightness and the value is below 1, and they get a tolerance of 1/255 plus a small epsilon. To support that, ExpectSameTargets takes an optional tolerance, defaulting to zero, and compares absolute differences. The pixel helper ExpectRegion also gets an optional per-channel tolerance.

The float test becomes AFloatHostKeepsAPictureInItsOwnFormat. It sets the file on both hosts, then runs one frame each at brightness 1, 0.5, 0.13, 0.999 and 0. Each time it expects 16 kept bytes per pixel and requires the two targets to be exactly equal. The values 0.999 and 0.13 check that odd gains still match exactly, and 0 checks full black. The old assertion that a half-float picture rounds somewhere goes away, because rounding is no longer expected.

Performance needs a look too, since a dimmed frame now pays a copy plus a blend. I'm adding a Dimmed benchmark. It puts steady, half-dimmed and 60-frame fade frames next to a trivial fill on the same target, on both an 8-bit and an RGBA32F host, with each time taken as a share of the round's median fill. That should show whether a dimmed frame really costs about one fill more.